A host application that embeds the library has no way to see the raw bytes going over its ports. Today the only line trace is the VANTLINK_TRACE file trace. Callers want to receive every byte sent and received on any port, in line order, through a handler they install with HM_set_trace_handler. They can then show the traffic in their own UI or logs.

Right now port_write and port_read are the only places where bytes cross the transport. Each one checks trace_enabled() and passes the bytes to trace_bytes, tagged with the transport name and '>' or '<'. That feeds the file trace and nothing else. The handler hook belongs in the same two places, independent of trace_enabled(). On port_write it gets the whole span once per write, before transport->write. On port_read it gets one byte, and only when byte >= 0, so a read that returns no byte produces no call. The hook is a plain global with a handler pointer and a context. That way the idle path costs one null test, and I test it inline rather than always calling into the trace module.

call_trace_hook copies the hook before using it, because the handler may remove itself while it runs. It also skips empty spans. The direction codes TRACE_SENT and TRACE_RECEIVED match the characters the file trace already uses. A test should pin down that the handler sees written and read bytes in order with the right port and direction, that a failed read produces no callback, and that the handler fires whether or not VANTLINK_TRACE is set.